If glimmet is killed while its child process is still decoding a picture, the child keeps running after glimmet is gone. glimmet can also leave a half-written temporary bitmap beside the target. A converter that is interrupted, by SIGKILL or by SIGTERM, should take its decoder down with it. It should leave the output folder exactly as it found it: the old target untouched and no stray file of its own. Otherwise a cancelled build leaks processes and clutters the user's output folder. The hostile-input tests should cover this case.

glimmet decodes the picture in a child process, so a damaged picture can only crash the child. It writes the BMP to a new file beside the target and renames it over the target once it is complete. That handles a full disk. It does not handle glimmet itself dying. Nothing ties the child's life to the parent's, so a killed glimmet leaves an orphaned decoder. The file being written beside the target is named, so a kill part-way through leaves it sitting in the output folder.

For the child, I want it to end however glimmet ends. A SIGTERM handler alone would miss SIGKILL, so the tie has to come from the kernel. Probably prctl with PR_SET_PDEATHSIG in the child, plus a check that the parent has not already gone by the time that is set. For the file, the cleanest answer is one that never has a name until it is complete. I'll open it with O_TMPFILE in the target's folder, give it a random name of its own via linkat through /proc/self/fd, and then rename that over the target. Cleaning up a named temporary in a signal handler can't work for SIGKILL, which is why I'm not going that way. Where the file system has no O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a mkostemp "TARGET.XXXXXX" with the mode masked by umask. That case can still leave a file after a SIGKILL, and so can a kill between the linkat and the rename.

Edge cases: a target with no slash (use "."), a target directly under "/", linkat collisions (retry a bounded number of times with fresh random names), and umask having to be read back because it can only be read by setting it.

The test is the part of this I'm writing here. A FIFO makes a picture that never ends. I'll open it O_RDWR in the test so the decoder's open doesn't block forever waiting for a writer and the read simply hangs. After starting glimmet, I find the decoder by polling /proc/<pid>/task/<pid>/children until a pid appears, with a bounded number of tries. Then I kill glimmet with SIGKILL and with SIGTERM in turn and reap it. The decoder is reparented rather than reaped by the test, so "alive" has to mean its /proc stat state is neither Z nor X, not merely that the pid exists. I poll that for a while before asserting the decoder is dead. Finally the out folder must list only target.bmp, still holding "the old bitmap". That pins down both halves: no surviving child and no stray file. It also checks that the kill never reached the rename.

I'll add the includes this needs (fcntl, signal, wait, unistd, chrono, fstream, thread) and extend the header comment to mention the killed-glimmet case.